The wire code computes SHA1 for native-password scrambling with its own hand-written routine. We want OpenSSL's digest used instead. The Debian package then has to declare the OpenSSL runtime library, plus its headers for find_package and pkg-config users, and the package test should check both.

At present TSha1 carries its own SHA1: five state words, a 64-byte buffer, a block function and padding done in Final. I am swapping that for an OpenSSL EVP context held in a unique_ptr with a custom deleter. I forward-declare evp_md_ctx_st in the header so that only the .cpp includes openssl/evp.h. If the context cannot be created or initialised, Reset drops it, Update does nothing and Final throws std::bad_alloc. Final still resets, so one object can hash stream after stream. Existing SHA1 tests, or scramble tests against known answers, should still pass unchanged, and I still need to confirm they exist.

Because the library now links against OpenSSL, the Debian package has to pull it in. The package test's Depends check should require libssl-dev, since the headers are needed the same way zlib's are for find_package and pkg-config users. It should also require a versioned libssl3 (>= entry, in line with zlib1g. The packaging and CMake linkage probably need updating to match.